When the test runner is started with --on-display, the run can end abruptly. The window manager destroys its frames while the framework may still walk up through them, and Xlib's default error handler turns the resulting X error into an exit. On-display tests should keep running, with such errors reported, not fatal.

Today main scans argv for "--on-display". In that mode it only calls kd::useUtf8WindowTitles, as the app does. Otherwise it calls useNoDisplay. Nothing installs an X error handler, so Xlib's default one is in force. When the window manager tears down a frame that the framework is still querying, for example while walking up the window tree, the server answers with an error and the default handler ends the process. The run then stops partway through.

I want a host-level handler installed in the on-display branch, next to the title setup, before any window exists. It goes in a small helper, probably in a new XErrorLog header. It should log errors so they stay visible without ending the run. The no-display path doesn't need it. A test worth keeping would create and destroy a window repeatedly on display and check that the run survives.